The program pulls in the PostgreSQL client library at every start, even for pupils or setups that never talk to a server. It should reach that library only when a server connection is actually used, so that ordinary starts stay lighter and faster.

pinnedConnectOptions includes libpq-fe.h and calls PQconndefaults and PQconninfoFree directly, and the statement watchdog does the same with PQgetCancel, PQcancel, PQfreeCancel and PQsocket. These direct calls tie the binary to libpq, so the library is probably resolved at load time whether or not a connection is ever opened. I want every call to go through a small set of wrappers in libpq::, declared in libpqcalls.h. That header must still supply PQconninfoOption, PGconn and PGcancel, because the code keeps using those types. Changing only this file would be pointless, since any direct libpq call left anywhere still binds the library, so the watchdog has to change with it. The rest of the project still needs a look for other such calls.

If the wrappers load the library lazily, probably with a null result when it is missing, libpq::conndefaults may return null. The loop already stops on a null option, so libpq::conninfoFree must accept null. A test should check that the pinned options string is built exactly as before, and that a start that never connects does not load libpq.